The `makeTree` call in the `oneMarkerChain` test helper is laid out differently from what the project's configured formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The call should match formatter output so later runs leave it alone.

In `oneMarkerChain`, the call that builds `c.tree` passes three initializer rows to `makeTree`, one per line, aligned under the opening brace. The formatter probably uses a wide column limit and prefers breaking after the open parenthesis. With that setting, all three rows fit on one continuation line, and the hand-aligned layout is what it disagrees with. I reflow it that way. Every value stays the same, including the `leaf1` and `leaf2` parameters in the last field of the child rows, so the tree the helper returns is unchanged.

I could keep the one-row-per-line layout by turning formatting off around it. That adds clutter to a small test fixture, so I simply accept the formatter's output. The change is whitespace only and behaviour does not change. The tests that use this helper should pass exactly as before. Other files may need the same reformatting, and that still needs a look.